A history report that the user opens and saves in a text editor can come back with a UTF-8 byte-order mark in front of it, and sometimes with the editor's own line ends. The program then probably no longer sees the file as its own report: it may keep the file aside as damaged, log it and tell the user, and the earlier entries drop out of the report. Such a file is still the user's report. The next run should add its entry to it, keep every earlier entry, write no mark, set nothing aside and say nothing.

The report code decides whether a file is ours by checking that its bytes start with the header start, "<html><center><h2> History Report for ". An editor's UTF-8 mark sits before those bytes, so the check fails and the file counts as not ours. The unit tests for the report code will cover this: the mark is dropped before the state is judged and before the lines are split. A mark alone will count as empty, and another program's page with a mark will still not be ours. In this faults suite I want the same thing pinned down through a whole run, the way a user would meet it.

The file already has a DamagedHistory suite built on damaged_file, a name plus a function that turns the sound report into a damaged one. I will reuse that type, but in a new suite, EditedHistory. Adding these cases to kDamagedHistory would be wrong, because that suite expects the file to be set aside, and here I expect the opposite. I will have two cases: the mark alone, and the mark with the CR LF line ends turned into LF. Bare CR line ends are covered in the report unit test, so I leave them out here.

The test runs earlier_run, damages the report it wrote, and then runs later_run with quiz B. I will check five things. No prompt was shown. The report has three lines: the header and the entries of both runs. The second line is the Quiz B results entry, so the new entry comes first. The file still ends with the earlier report's bytes after its first CR LF, so the old entry is kept. The file starts with "<html>", so the mark is gone. In the LF case the tail only matches because the program writes the report back with CR LF. I will also check that no ".damaged" file exists and that there are no unexpected log lines.